The tile renderer reuses a GBuffer's planes whenever its width and height already match the camera. Those size fields are public, so a caller can set them on an empty buffer. Rendering into it should then allocate planes and produce a normal frame.

As I read the existing test, the renderer keeps a buffer's planes when the size matches and replaces them when it changes. The reuse check probably compares only width and height against the camera. A GBuffer whose size someone set by hand passes that check while its planes are still empty. The kernels then write into storage that was never sized for the frame. The comment about the kernels notes they read without bounds checks, which makes this dangerous rather than just wrong.

Rather than hide the fields behind accessors, I plan to make the reuse decision look at the planes themselves. That means checking their actual lengths against width times height, and reallocating whenever they fall short. The test should build a buffer with only its size set and render it. It should check that `primary` is 800, the same as a fresh render. It should also check with `planesIdentical` that its contents match the frame rendered normally.